The unreadable-log test in the Sumula suite copies the temporary folder's path into a local string and declares that copy and the target path together in one comma-separated declaration. It should read the path without copying it and declare each name on its own, so the tests build cleanly under the project's checks.

Today the test declares `dir` as a `const std::string` copy of `pasta.caminho()` and declares `alvo`, built from `dir`, in the same statement. This works, because `dir` is already initialised when `alvo` uses it. But the copy is probably pointless, since `dir` is only read afterwards to form paths. A copy made from what is likely a const reference, plus two names in one declaration, is the kind of thing a static checker flags. I am tidying the test files alongside making the kill-timing test depend on the child's progress, and this is likely one of those warnings.

I bind `dir` as a const reference to `pasta.caminho()` and give `alvo` its own declaration. If `caminho()` returns by value, the reference extends the temporary's life to the end of the scope. Either way `dir` stays valid for the whole test, and `pasta` outlives every use. Its behaviour does not change: the same files, links and messages are checked. No new assertion is needed, and the existing test still pins down that nothing is overwritten.